Inserting a vehicle task and modifying one bind the same nine fields, from state to plate_no, but each has its own hand-written copy. If the two drift apart, a modified task could be stored differently from a new one. Both paths should bind these fields identically.

InsertVehicleTask prepares an INSERT whose first value is the id, bound as null when the id is not positive. It then binds state, name, start time, end time, cause, remarks, reserved, photo and plate number. The photo is bound as a null byte array when it is empty. CServiceManager::VehicleModifyTaskInfo repeats those nine binds for its UPDATE and then binds the id last for the WHERE clause. The order of the nine fields is the same in both statements; only the id sits at opposite ends. So I will move the nine binds into a shared helper, BindVehicleTaskFields, and declare it in the header. The insert binds the id first and then calls the helper. The update calls the helper and then binds the id. Each caller keeps its own id handling, and the helper does not prepare or run the query.

A single function that builds the whole statement is the other option. I am not taking it, because the id handling really does differ between the two paths.

The helper's header comment should state that it binds the columns in table order, so any future column is added in one place. This only works if both SQL strings keep listing the columns in that order.

A test should show that a task with an empty photo still reads back with a null photo after both insert and modify. It should also show that modifying a task changes every one of the nine fields.